Every data refresh, the main window asks the alarms panel three separate times about the rules that are currently in alarm: once for their names, once for the status-bar hint lines, and once for each channel's readout lines. Each query walks the rules again and formats the same alarm lines again. The three answers can also drift apart if the evaluator changes between calls. The status bar and the readouts should come from a single, consistent look at the alarms, taken once per refresh, and their text should stay exactly as it is today.

Today AlarmsPanel has AlarmNames, AlarmLines and ChannelAlarms. Each one loops over evaluator.Rules() and checks evaluator.On(i). AlarmLines and ChannelAlarms both call AlarmLine(i), so a non-Silence rule in alarm gets its line formatted twice per ShowData. ChannelAlarms leaves out Silence rules and files each line under rule.channel. TFMain::ShowData calls ChannelAlarms while painting the readouts, and then calls AlarmNames and AlarmLines for the status bar.

I'll fold these into one Now() that loops once. It skips rules that are not on, formats AlarmLine once, and adds the name and the line to the status lists. Only non-Silence rules also get the line added to their channel's list. The result is a small struct with the joined names (", "), the joined lines ('\n') and the four channel texts, so the separators and the Silence exclusion stay as they are. I'm not keeping the three accessors as wrappers around Now(), because that would bring back the repeated work and the chance of drift. The header comment moves onto the struct.

In ShowData I take the snapshot once before Paint and pass it to both Paint and ShowAlarms. The early return there is awkward, so I'll turn it into a guarded SlideTo call that runs only when the link is up and either the readouts or the chart frame is visible. The calls before SlideTo run as they do now. The edge cases are no rules at all and rules that are all off; both should give empty strings and four empty channel texts. A test should pin down three things: that the names and lines keep the order of the rules, that a Silence rule shows up in names and lines but in no channel, and that two rules on the same channel are joined by a newline.